Several form and error helpers are declared at global scope: CreateForm, FormPtr, LiberaPesquisasGlobais, CriaPesquisasGlobais, installExceptionHandler and the database name constant. They can clash with other names and give no hint of which layer they belong to. Each should live in a namespace that names its area, and every caller in the library entry code and the tests should refer to it that way.

This file holds the library's load and unload paths. IntegrationWindow builds its TF_IntegracaoEPTA through an unqualified CreateForm and keeps it in a FormPtr. DBSync makes F_Erro the application's exception handler with a bare installExceptionHandler. LibExit frees the global searches with a bare LiberaPesquisasGlobais. Once the error header wraps installExceptionHandler in namespace errors, and the form helpers move into forms, none of these calls resolve. Argument-dependent lookup would find installExceptionHandler only if ui::LibraryApplication or TF_Erro sat in errors, and they do not. Qualifying each call site is the correct fix. A using-directive would hide exactly the ownership the namespaces are meant to show.

Behaviour stays the same. IntegrationWindow still sets and clears F_IntegracaoEPTA, and LibExit still clears the handler before deleting F_Erro and DataModule_Library. Outside this file, the TF_Erro header comment, the query helper that uses boundary::kDataBaseName, and the tests must be updated the same way. Those tests cover the EPTA screen, the base forms, the list printing and the Erro handler. Any remaining callers of these helpers probably need qualifying too, so I should grep for them. The existing tests already pin this down: they must compile and still pass, especially the ones showing that the installed handler reports escaped errors until the dialog is freed.